Several source and test files break the project's agreed formatting. Lines run past the column limit, trailing comments are misaligned, and wrapping is inconsistent. The KvDev module test is one of them. The code should be brought back in line with the formatter's style so automated format checks pass and diffs stay clean, with no change in behavior.

In the KvDev module factory test, two lines break the formatter's layout, and one of them runs past the line limit. One is the LoadModuleFile<PFN_CreateKVDevice, PFN_ReleaseKVDevice> call, whose continuation is hand-aligned under the opening parenthesis. The other is the EXPECT_EQ that checks platform::GetProcAddress returns nullptr for the long mangled ParseKvo symbol. These lines are the kind a format check flags. I re-wrap both the way the formatter lays them out: the initializer goes on its own continuation line, and the nested GetProcAddress call is split across lines.

The mangled symbol string has to stay one unbroken literal. Splitting it into concatenated pieces would still work, but it would be harder to grep for and would read worse. Since this is layout only, the test's assertions, symbol names and module name must stay byte-identical. The same pass covers other files: realigning trailing comments, re-wrapping long fprintf and EXPECT_THAT calls, and reflowing a long initializer. No new test is needed. The existing suite passing unchanged, plus a clean format-check run, is the confirmation.